When a risk rule with a pop-up window goes into alarm, the window shows only the rule's type and its item. For a price rule that is just the symbol name. For an account rule (risk rate, used margin, floating profit) it is empty, because those rules have no item. The user cannot tell which account set the alarm off, what the figure was, or what threshold it crossed. The window should say what triggered it: the symbol and its price, or the account and its figure, each next to the threshold.

Today `RiskEvaluator::SetAlarm` takes the rule, its row and a bool. On entry into alarm, for a rule with `m_bWindow` whose window has not yet been shown, it calls `m_output` with `RiskTypeToStr(rule.m_riskType)` and `rule.m_riskItem`. `OnPrice` passes `price >= rule.m_riskMaxVal`. `OnAccounts` scans the accounts with `MeetsAccountRule` and keeps only a bool, so it has already lost which account matched. For account rules `m_riskItem` is empty, and the existing test confirms this by expecting an empty second string.

I want the text to be rich, but only built when it is actually emitted. That happens at most once per entry into alarm, while `OnPrice` runs on every tick. I considered building the string up front and passing it into `SetAlarm`, but that would format a message on every tick for nothing. Instead I'll give `SetAlarm` a `std::function<wxString()>` and call it only inside the branch that fires `m_output`. In `OnAccounts` I'll replace the bool with a `const user_Account* meeting`, so the lambda can name the account that met the rule. The lambda dereferences `*meeting`, which is fine because it only runs when `alarm`, which now means `meeting != nullptr`, is true. It captures by reference and runs synchronously inside `SetAlarm`, so no lifetime issues arise.

The formatting goes into two static helpers. `PriceAlarmText` shows the price using the symbol's `digits`, so `OnPrice` needs a new `digits` parameter. The caller in the panel passes `price.digits`, and the header declaration has to change too. `AccountAlarmText` switches on 'B', 'C' and 'D'. Risk rate gets four decimals. Used margin reads `marginUsed` and floating profit reads `profitDyn`, both through `FormatMoney`. It prefixes `account.marketName`. The threshold goes through `FormatPrice(rule.m_riskMaxVal, 2, false)` in both helpers. Any other type returns an empty string, though `OnAccounts` already skips types outside 'B'..'D'. Both need `db/NumberFormat.h`.

For the first matching account, the loop stops at the first one that meets the rule, so the message names that account. With several accounts it shows only the first in order, which is acceptable for a one-shot window. The existing tests call `OnPrice` without `digits`. Their expected "5100.00" suggests that either a default of 2 in the declaration or an explicit argument is needed, and I need to check which.

Tests should pin the price line, for example "silver: price 5100.00, alarm at 5100.00". They should also check that the window still fires once per entry. For each account type I want a case where a calm account comes first and the matching one second, so the text names the matching account: risk rate to four decimals, money with two decimals and its sign, threshold with two decimals. The old assertion of an empty text for the account line should go.